Several test sources, and at least one UI source, are out of line with the project's formatting style. Single-line helper bodies, long assertion calls, an `if` with its body on the same line, and table entries that run past the line-length limit sit next to code that is already wrapped. Running the formatter over these files therefore produces churn, which buries real edits in reviews and trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so a later formatter run leaves them untouched.

In this test file, `PressUndo` and `PressRedo` are one-line functions. Each sends Ctrl+Z or Ctrl+Y to the focused widget, or to the window when nothing has focus, and both run well past the line limit. The `DroppingActions` table is inconsistent: "Exit" and the other entries put the check lambda on a continuation line, but "the close box" keeps both lambdas on one long line. The cancel branch of the prompt test has `if (answer == orvik::Answer::Cancel)` and its `QCOMPARE` of the snapshots on a single line. The misread-file test has a `QVERIFY2` whose message argument trails off the end. None of this is wrong at run time. The lines were simply never passed through the formatter.

I plan to apply the formatter's output as it comes rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. I also reject the two other options the code hints at: raising the column limit, or excluding test files from formatting. Both would leave the tree inconsistent and hide the same noise in future changes. The edit is whitespace only. The function bodies split onto their own lines. The second lambda of the close-box entry aligns under the first, like its neighbours. The `if` body moves to an indented next line, still without braces, so it still guards only that one comparison. The `qPrintable` argument goes onto a continuation line.

The same pass touches other files. It wraps long `QCOMPARE`, `QVERIFY2` and `return` expressions in other tests, splits `ElementName` and the `AddLabel` signature in the window-building source, and reorders includes so `<cstdlib>` follows the POSIX headers. That reordering is probably harmless, because those headers don't depend on each other's order, but I'll still confirm everything compiles. I'll run the formatter over the whole tree, not just this file, so nothing is left half-converted.

No new test is needed, because behaviour must not change. The existing suites, including the unsaved-edits checks on questions, file bytes and snapshots, should pass unchanged. I'll also run the formatter a second time and expect no further edits. A whitespace-insensitive comparison should show no token-level change, which confirms that the unbraced `if` still guards only its one comparison.